The launcher takes an empty or relative LOCALAPPDATA exactly as it is. The client's base folder then lands relative to wherever the launcher happened to be started, so a command run from another folder finds different files. Every variable that names a folder should count only when it holds an absolute path: LOCALAPPDATA, XDG_DATA_HOME, HOME and the temporary folder's TMPDIR. Any other value, including an empty one, should be ignored as if unset. The web view's data should also be placed by this same rule, beside the base folder, rather than by a rule of its own.

Today `resolver_pasta_base` takes an `AmbienteBase` and returns "Quorvaline" under the first usable place. LOCALAPPDATA wins whenever it is set, even when it is empty or relative; the comment says outright that an empty value means relative to the working folder. XDG_DATA_HOME and HOME already count only when absolute, through the local `absoluto` check. The passwd home is asked for only when HOME gives nothing usable. With no home at all, the function falls back to "Quorvaline-<uid>" in the temporary folder and checks that folder with `garantir_pasta_propria`, turning each `MotivoPastaAlheia` into a message. `pasta_base` builds the environment from `getenv` and `geteuid`. It fills the temporary folder only when LOCALAPPDATA is unset, using `std::filesystem::temp_directory_path` and falling back to "/tmp" on error.

LOCALAPPDATA is the inconsistent one. An empty or relative value makes the base folder depend on the working directory, which is exactly what the XDG rule avoids for its own variables. The temporary folder has a similar gap. `temp_directory_path` probably reads TMPDIR, and I don't believe it rejects a relative value, so the last fallback could also end up relative. I want one rule for all of them: a variable that names a folder counts only with an absolute path, and otherwise it is treated as unset.

The web view's data has to follow the same placement, so copying this logic a second time would be wrong. I'll lift it into a platform-level `resolver_pasta_dados(ambiente, nome)` that takes the folder name as a parameter. Its environment struct, `AmbienteDados`, carries `tmpdir` as an optional string plus `temporaria_padrao` defaulting to "/tmp", replacing the single `temporaria` path. `ambiente_do_processo()` reads the environment, the effective uid and the passwd lookup in one place. `pasta_dados(nome)` wraps that for callers. Moving TMPDIR into the struct, instead of leaving it to `temp_directory_path`, lets the absolute-only rule apply to it and lets a test inject it. This file then shrinks to a `PASTA_BASE` constant, with `resolver_pasta_base` and `pasta_base` delegating. The `unistd.h` and `usuario.hpp` includes and the local `variavel` and `absoluto` helpers go away, since they move with the logic. The header drops `AmbienteBase`, its long comment and the `sys/types.h`, `functional` and `optional` includes, and includes the new header instead.

There are edge cases to keep. "./relativa" must be ignored just like "relativa". A trailing slash on HOME ("/h/") still yields "/h/.local/share/Quorvaline". The passwd lookup must stay lazy, asked for only when HOME is missing or not absolute. The temporary fallback's error messages must stay word for word, since the header documents them. I believe `pasta_base` still re-reads the environment on every call, and the header comment about resolving once per command still holds; I'll only update its reference to the new environment function.

Callers that built an `AmbienteBase` need to be switched to the new struct. The web view code probably still computes its own folder and needs to move onto `pasta_dados`; that needs a look.

For tests, the table test should gain a `tmpdir` column and real `tmp` and `padrao` directories, so it can show that an absolute TMPDIR is used and a missing or relative one falls back to `temporaria_padrao`. The old expectations that LOCALAPPDATA "" and "l" are taken as they are must flip, so that resolution falls through to XDG or HOME. The environment-driven test should loop over "", "relativa" and "./relativa" with XDG_DATA_HOME set and expect XDG's folder. It should also confirm that nothing is created on disk outside the last case, and `pede_registro` should keep pinning when the passwd lookup is made.